Parsing a long statement keeps hundreds of thousands of transactions in memory at once. Each one carries about a dozen heap strings plus padding, so the memory footprint grows far beyond what the row contents need. Transaction records should take much less memory without changing what is parsed or serialized.

Today every text field of Transaction (id, date, raw_date, payee, description, section, fitid, and the optional check_number, reference and source_file) is a std::string. Each of those carries its own header. Texts too long for the small-string buffer probably keep spare capacity, because the row builder reserves line.text.size() for the description and then returns it. The enum direction sits between two int64 fields, which likely wastes padding. I want a compact text type, declared in statement/types_text.h. Short texts stay inline and longer ones are allocated at exactly their size. I will also move direction next to edited so that the one-byte fields share the last word. I am choosing this over a string pool because equality, copying and the defaulted operator== keep working per row.

Callers have to adapt. The serializer needs read helpers for plain and optional text and a write helper for optional text. The duplicate finder switches to view() and str(). CSV export takes optional text. The row builder reuses a buffer and returns a view, so the row stores only its trimmed bytes. A test should cover the boundary between inline and allocated storage, empty and absent optionals, and an unchanged JSON round trip.